The calculation report from the main window leaves out the design study. An engineer who has run a pile size study cannot hand in its chart and result table with the rest of the calculations. While a study window with completed results is open, the report should include its chart and table.

The study window keeps its results in rows_ and graph_, along with the shown load, basis and units. The main form's calculation report has no way to reach any of this. That report seems to accept extra sections through a callback, ExtraSections, returning TReportExtraSection values. So I'll have the window set that callback in its constructor and clear it to nullptr in its destructor. The report then only asks for study content while the window is alive, and it never calls into a destroyed window. The default destructor has to become a real one for this.

ReportSections() returns nothing when there are no rows, so an unrun study adds no section. Otherwise it returns one "Design study" section. That section holds a note with the design load in kip or kN and the design basis, the graph pointer, and a table. The table reuses StudyTableHeadings and StudyRowCells so it matches the window's result table. Each row is resized to the column count. Skipped rows show "not run: …" in place of the method. Basis problems and unreached requirements go in the third column, as the window shows them.

The test should check several things. There is exactly one section, and its graph is the window's graph. The table has one row per window row, and the first row is as wide as the columns. The third column matches the result table cell for cell. Once the window is closed, the callback is empty.